Many script-facing wrappers, among them the tracking layer, the screen layer, the layer collection, the splitter and the bubble, each carry their own hand-written getters and setters. Every one of these fetches the engine object, returns a failure value when it is missing, and otherwise forwards the call. The boilerplate is repetitive, and the detached-case behaviour can drift from wrapper to wrapper. Simple engine-forwarding properties should be declared once, with consistent failure values, and the script-visible property names should stay the same.

Today VXTrackingLayer3D has separate GetCount, IsVisible, IsSelectable, SetSelectable and IsEditable methods. Each one calls EngineLayer(), which gives null once the scene is gone, and then either returns 0 or false or does nothing. The same pattern repeats in the other wrappers. I want a shared CRTP base, EngineRows<Wrapper, Engine>, that offers templated Read and Write members keyed on an engine member pointer and, where needed, a conversion such as Converted<bool, unsigned char> for the engine's byte-typed flags. Each wrapper only has to supply a private GetEngine() and make the base a friend, so the accessor stays hidden from script. For the tracking layer, GetEngine simply returns EngineLayer().

SetVisible and SetEditable stay hand-written for now, since they are declared and registered directly. SetSelectable becomes Write<&E::SetSelectable>. The registration keeps the names "Count", "IsVisible", "IsSelectable" and "IsEditable", so pages see no difference. The other headers follow the same pattern and drop their own copies. A test should check that each property returns 0 or false and that a write is a no-op once the scene is detached. It should also check that attached reads still give the engine's values, including the bool conversion of the flags.